Today an export can only interlace views the user already has on disk. Someone with a layered design (layers placed at depths) or a single picture plus a depth map has to render every view elsewhere first. The export should be able to make its views itself from layers or from a picture and its depth map, plan the plate from those views, and treat the layers, the depth map and the colour profiles as inputs that no panel may overwrite. Optionally the made views should be saved to a folder given with --save-views. Asking for --save-views when no views are made should be refused with a clear message.

PlanExport assumes the views are files: it expands req.views into frames, reads them into a ViewSet, and plans the plate from their size. When the request carries layers or a depth map there are no view files, so this path has nothing to read. I am keeping the file-based path unchanged and branching at the top. When MakesViews(req) holds, a separate PlanMadeExport builds the plan from PlanMadeViews instead. Threading "made" checks through the existing body would tangle two quite different sources of pixels.

The made plan gets its frame names from MadeViewNames(made.frames) and expands them through the lens frames, the same as the file path does. It calls Parameters with the expanded count, then opens the made views into plan.views through OpenMadeViews, which also returns the colour plan. The plate takes made.columns.width and made.height as its minimum size. The inputs need care. I start from req.inputs, then add each layer or picture file, the depth map when one is given, and the CMYK and RGB profiles. Then CheckNotOutput runs on every panel path, so a panel can never overwrite a source. There is one edge case: --save-views with ordinary views. It makes nothing, so I refuse it outright with Fail instead of ignoring it silently.

Elsewhere, the export writes the saved views only after PlanExport returns, so a refused plan leaves no files behind. The command line builds the request from layers and measures the budget from the made parallax. Tests should check three things: a panel path equal to a layer or to the depth map is refused, --save-views without layers fails with the message, and the frame count follows the lens frames.